Opening a booking screen is slow. Each offer tile builds a separate styled label for its title, note, mode, amount, length and fixed-driver mode, plus a full bargaining panel, and a screen opens with several tiles at once. I want the tiles to open faster while showing the same text in the same order, with lines that do not apply simply left blank. Bargaining must keep working after the tile's trip key or price changes: on a routed trip, one proposal should record exactly one bid under that trip's key and clear the entry field.

Today each OfferTile makes five or six QLabels: offer_title, offer_note, offer_mode, offer_amount, offer_length and, for driver-fixed offers, offer_fixed_mode. Each one is made, styled, measured and painted on its own. The tile also holds a QVBoxLayout, fareHolder_, and tracks fareKey_ and fareAppUsd_, which suggests the FareNegotiate panel is rebuilt inside that holder whenever the key or app price moves. That panel builds agreed, pending, ended, allow, end, own-pending and their-offer widgets up front even when none of them show. Multiply that by the tiles on a screen and opening gets expensive.

The fix on the tile side is to paint those text lines with one widget, a kit::TextStack named "offer_text". OfferTile gets a public enum, kTitleLine through kFixedModeLine, that fixes the order, and a line that does not apply stays empty instead of being hidden. The proof label stays a real QLabel because it must be selectable and carries a per-offer object name. On the bargaining side, the tile creates one FareNegotiate from board_.price at construction and calls a retarget method when the key or app price changes. That method returns early if nothing changed. FareNegotiate keeps only the field and the propose button up front and makes the rest on demand, in ordered above, row and below boxes. I prefer this to keeping separate labels and only turning off word wrap, which the old comment shows was already tried. That still paid per-widget creation and styling.

This test file reads tile text through the old label names, so it has to move with the tile. I add a small helper, lineOf, that finds the TextStack named "offer_text" under a tile and returns lines().at(line).text, or an empty string when the stack is missing. Every textOf(tile, "offer_…") becomes lineOf with the matching enum value. Every "is the note or length label hidden" check becomes an equality check against the empty string, since blank now means not shown. Calls for the proof label ("fare_proof_…") and for screen-level labels such as book_radius and trip_traffic keep using textOf, because those are still QLabels. The fare_allow button lookup also stays, because allow appears once a counter-offer arrives.

A few edge cases need care. The motorcycle tile on the motorcycle screen has no note, and on the all-rides screen in English the motorcycle shows the no-trailer note while the car shows none. The send tile must still show title, note, mode and fixed mode, with no driver checkbox. In sale mode the amount shows, the length line is empty and the proof label stays invisible. The rides test parses the amount with substr(1), so the amount line must keep its leading dollar sign.

The riskier part is the single, retargeted bargaining panel. If the routed trip changes the ride key after construction, a stale key or a doubled connection would file bids in the wrong place or twice. So in the routed test I press Return in the fare field and then check several things. state().askFor(tile->rideKey()) must exist. It must hold exactly one bid, worth 3.5, and the field must be cleared afterwards. That pins down both "one bid" and "under the routed key".

Other tests, such as the agreed-price and self-drive checks, then confirm that the amount and mode lines follow allowFare and the driver switch through refresh. The screenshots still run at the same sizes, so any layout change stays visible for review.